When the main window is deleted during application teardown, it takes the toolkit actions parented to it with it. Each action's record is at the same time the toolkit action, so the owning Action object is left holding a dangling pointer. Its later destruction or use then touches freed memory. Actions must survive losing their record to the main window in either order.

Today Action holds internal_, a record that derives from the toolkit action (Internal::Plain and the sprite variant). Action's destructor disconnects HandleActivate and HandleToggle from internal_->ui and deletes internal_. The record is parented to the main window through ActionParent(). If the window goes first, the toolkit deletes the record, but Action still points at it. The next delete or disconnect in ~Action then reaches freed memory. I can't make the window stop owning the record, because the toolkit parents it. So I give the record a back pointer to its Action. Its virtual destructor nulls owner->internal_. ~Action clears owner before deleting, so the record doesn't write back into an Action that is already dying. The existing early return in ~Action on a null internal_ then covers the window-first order.

ActionGroup needs the same treatment: an owner back pointer, a null-safe destructor, and guarded getters. Action's other accessors probably need similar null checks too, which still needs a look. A test should delete the main window before the Action and check that nothing dangles. It should also delete the Action first and check that the record goes cleanly.